The lint and format pass over the tests is not clean. It flags the test double's deliberate call past RasterImage straight to DrawingSurface::Curves, and some lines are wrapped differently from what the formatter now produces. The test files should pass both checks without the test's intent changing.

SegmentBySegment overrides Curves and skips RasterImage's own version. It calls DrawingSurface::Curves directly, so the test can compare the plain segment-by-segment drawing against the image's own. clang-tidy's bugprone-parent-virtual-call reports this because it looks like a mistaken grandparent call. The call is the whole point of the class, so I keep it. I suppress the warning for that one line with a NOLINTNEXTLINE naming the check, and the comment says why. I use a line-level suppression rather than turning the check off project-wide. That way, other accidental grandparent calls still get caught. The same class in another test file needs the same comment.

The second point is only layout. In CheckReader, the erase/remove_if call that strips blanks from the packed text is wrapped over two lines. The formatter now puts it on one line. The behaviour stays the same, so the existing checks on ReadNumber still apply and nothing new needs testing.